A few statements in this file do not match what the project's formatter produces. The calendar-folder command registration and the "print today" handler hang their arguments and lambda bodies far to the right under the opening parenthesis, so lines wrap awkwardly or run past the column limit. The same problem shows up in the calendar settings, agenda printing and calendar feed test code. I want this file to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay clean and real edits are not buried under whitespace noise.

Right now `addCalendarFeed` registers the "KalendarZaTelefon" command with its arguments aligned under the opening parenthesis of `frame->addDocumentCommand`. The lambda that calls `KalendarUnit::ChooseCalendarFolder` is spread over three heavily indented lines. In `addPrintCommands`, the `QObject::connect` for `printToday` keeps `printToday, &QAction::triggered, dashboard` on the first line, so the whole `guarded` lambda body sits indented past the `connect(` column. Because of that, the `agenda.range` assignment and the `agenda.sections` chain get split in odd places just to fit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any run of it rewrites these statements and mixes unrelated whitespace into real changes.

The fix is to let the formatter's own layout stand. After the opening parenthesis it breaks and gives the arguments a four-space continuation indent. That gives the lambda bodies enough room that the `ChooseCalendarFolder` call fits on one line. The `range` format call and the two `sectionOf` calls also break more naturally. I could hand-tune a layout I find prettier, or wrap the blocks in format-off markers. Both would drift again the next time anyone touches the code. Matching the tool is the only choice that stays stable.

I have to make sure nothing semantic moves. The capture lists stay the same: `[frame, publisher, &options]` and `[dashboard, today, &options]`, with `options` still captured by reference. The `QStringLiteral` texts, the `qint64(options.DAYS_TO_WATCH) + 1` day offset and the order of the "Rocista" then "Rokovi" sections all stay as they are. `AgendaPrint::preview(agenda, dashboard)` stays as the last statement. The same reflow is needed in the other files the formatter flags, so the tree is uniformly clean. Those are the settings-save error message, the folder dialog call, the agenda painting code including the nested ternary alignment, and the feed tests.

There is no new behaviour to test. The checks are that the project still builds and the existing calendar feed and agenda tests still pass. I also want to confirm that running the formatter again over these files produces no further changes.